Every reader of fixed-format data must stop when a block fails to read or when its last line ends inside a value the block still needs. Today each reader repeats the same two-part check by hand, with the `!data || data.last_line_short` test written out at each call. That is easy to get wrong or leave out in a new reader. The goal is a single, uniform way to ask whether a fixed-format read got everything it needed, used the same way in every reader.

In read_instrm_1_file and read_instrm_3_file, the code calls read_fixed with an interleaved list of cells (row 2) and counts (row 1). It keeps the ReadResult, then returns status if the result is false or last_line_short is set. The instrument 7, 8, 11 and 12 readers and the quendrik and special prf readers repeat that same pair of tests. I plan to fold both tests into one complete() query on the result, so each call site asks one question.

The ReadList construction moves into a named local, `pairs`, so the condition fits on one line. The behaviour has to stay identical: fill_x_grid and counts_over_cells still run only after a full read. complete() must treat a failed read and a short last line exactly as the old pair of tests did.

Tests for these two readers should cover three cases. A file whose last line stops inside a needed pair must still be rejected. A failed read must be rejected. A full block must be accepted with the same grid as before.